In the phone applications pane, long texts do not show properly. A tile is 200 pixels wide, and under some fonts, a Chinese desktop's for one, its last-updated date can be cut off. A long application name in the details runs past its two lines with no sign that anything is missing. The version is not shortened and has no tool tip that holds it whole. A long package name has no spaces, so it cannot wrap and spills out. Each text should show whole, or end in "…" with the whole text a hover away. The package name should wrap and still copy as it stands.

Today the tile is a QStyledItemDelegate with a fixed constexpr minimumWidth of 200. The pane's eventFilter divides the viewport width by that value plus tileSpacing to choose the number of columns. In buildDetails, the name is a PlainLabel with word wrap and a maximum height of two line spacings of the title2 font, so a third line is clipped without any ellipsis. The version is a plain PlainLabel. The package name is a word-wrapped PlainLabel that can be selected with the mouse. Word wrap only breaks at blanks, so a dotted package identifier has no place to break.

For the tile, the date has to win. I am making minimumWidth a function that returns 200, or more when the longest date in the caption font needs it, and only the name gets elided. The eventFilter call changes with it. I want the test to see what the tile actually draws without grabbing pixels, so ApplicationTile gets a shownTexts(application, cellWidth) helper that returns the drawn name, the date and the available width. The paint code should probably share this helper, so the test cannot drift from the painting. The tile's tool tip gives the whole name and the date on two lines.

For the details, I am replacing the name label with a ClampedLabel limited to two lines, whose second line ends in "…" and whose tool tip is the full name. The version becomes an ElidedLabel that elides at the right and keeps the full "版本 …" text as its tool tip. The package name becomes a SelectableWrappedText, which wraps anywhere and copies exactly. It is added to the disclosure group's layout on its own, so the caption-font loop now covers only the version code and kind labels. I also give the version and package widgets object names so tests can find them. The header file's member types change to match.

The edge cases I have to watch are mixed Latin and CJK text in the name, whose line widths differ from font to font. The ClampedLabel's height also has to reach its sizeHint, or the second line is still clipped. The package viewport has to be tall enough for the wrapped document. The package widget must not stick out past its parent's contents rect.

The existing grid test hard-codes 200, so it now asserts that minimumWidth() is at least 200 and divides by the function instead.

The new test runs at pane widths of 980 minus 210 and 1560 minus 210. It uses a 60-character mixed-script name, a long version and a long package name. It checks these things:
- The date is "更新于 2024年12月28日" and fits the tile width in the caption font.
- The tile's name ends in "…" and is shorter than the original.
- The tool tip from a QHelpEvent equals the name, a newline and the date.
- After clicking the tile, the clamped name has exactly two lines, each fitting the contents width and the last ending in "…", and its height is at least its size hint, with the full name as its tool tip.
- The version label is visible, its tool tip is the full text, and it is narrower than that text's advance.
- After opening "高级信息", the package text matches exactly, its layout has more than one line, the document fits the viewport in width and height, and the widget stays inside its parent.